A flat (Cartesian) or Mercator map that was saved away from meridian 0 does not reopen where it was left. After a drag or a located place moves the central meridian, reading the saved globe settings back shows a different part of the world. The sphere already reopens correctly. Every map shape should come back exactly as saved, so that the saved view is the one drawn.

Today ApplyGlobeView sets the scale factor, the central meridian, the parallels and the field of view, then the X, Y and Z rotations, and only then the origins. On a flat map a change of rotation is turned into a pan: a new central meridian and a new origin. So the rotations, applied after the meridian, move the map away from the stored meridian. I will set the rotations first, so the stored meridian and origins replace whatever pan they cause, and the projector ends up holding exactly the stored values. Reordering is better than special-casing flat maps on the apply side. The header comments for ApplyGlobeView and ApplyGlobeSettings need updating to match. They should also say that changing the projection class sets the central meridian to 0, which is why the class goes first.

LocatePlace has a related problem. It resets the origin to the middle of the window after centring, which undoes the centring on a flat map, so that reset should apply only to the sphere. A test parameterised over sphere, flat and Mercator should cover this. It locates a place and checks that it lands mid-map, drags, and saves. It then reopens from the default view and checks that the settings bytes round-trip, that a nearby point lands within a pixel of where it was, and that the finished picture matches the view key.